The consolidation step and the other code that allocates working buffers use nothrow `new` and smart pointers from the C++ standard library. This pulls the runtime's allocation and exception support into the program. We want these allocations to come straight from the plain heap instead. Running out of memory must still be reported exactly as today: no output image, or no key table.

Right now `Consolidate` allocates the `ProjectImage` output and a `total`-byte key table with `new (std::nothrow)` and owns them through `std::unique_ptr`. It returns `NoMemoryForOutput` or `NoMemoryForKeys` with -1 when either allocation fails. That route depends on the C++ runtime's `operator new`, `std::nothrow` and its exception machinery, which is what I want out of the build. I'll use one small owning heap-block helper shared across the project, not ad hoc `malloc`/`free` pairs everywhere. That keeps the ownership the `unique_ptr`s gave and the boolean null check, so both early returns read the same.

The keys are reached as a plain `unsigned char*`, and `ConsolidationOrder` now takes that pointer directly. The heap memory is not constructed. For the image this seems fine because `ClearImage` runs on it before each entry, but I still need to check that `ProjectImage` is trivially constructible. The same change is needed in the find dialog's `work_`, while the `Entry` array in the consolidation files moves to plain `malloc` and `free`, where `Entry` also needs that check. `total` is positive because `entries` is at least 1, assuming `kSlotCount` is positive. Tests should pin down that both out-of-memory statuses are still returned and that consolidation output is unchanged.